The transfer controller hands out its serial port through an accessor named `MSComm1()`. The name is opaque and says nothing about what the accessor returns. Tests for several radio editors reach through it, for the WORV-3844, KLX models and MQB-744 among others. They use it to check that the port is closed after a transfer, or to hold a port open so that a new port number is refused. I want the accessor to have a descriptive name so that the tests and any other callers read clearly. Behaviour must not change.

Today the transfer class exposes `platform::SerialControl& MSComm1()`, which returns `*comm_`. It sits beside `comPortMenu()` and `running()`, and the other two names describe what they return. `MSComm1` does not, and it is unclear why it is called that. Every test that asserts the port is closed after a download or upload goes through it, usually as `editor->transfer().MSComm1().portOpen()`. So do the tests that pre-open a port with `setCommPort(kPort)` and `setPortOpen(true)` to provoke the "Opening COM port Error" message.

I am renaming the accessor to `serialPort()`, which matches its return type and the `comPortMenu()` style beside it. This is a pure rename. The signature, the returned reference and the `comm_` member stay as they are, so no behaviour moves. I am not also renaming `comm_` or the `SerialControl` type. That would widen the change without making any caller clearer.

Because the old name goes away, every caller has to be updated at the same time or the build breaks. The callers I know of are the transfer test files for WORV-3844, the generic TransferTest, KLX-684, KLX-611, KLX-664, KLX-684 RNQ, MQB-744 and a shared templated upload fixture. Non-test code may also call `MSComm1()`, so I still need to search the project and fix any hit. No new tests are needed. The existing assertions still pin the real behaviour: the port ends closed after completion, after a timeout and after a refused mark. A port already held open makes `setCommPort` refuse the new number, which surfaces as the opening-error message. Once they compile against `serialPort()` and pass, the rename is confirmed.